Opening a different company from the company list currently just swaps the active company. Any windows still open on the previous company stay open, and their unsaved edits can end up written to the wrong company. The same happens when the open company is deleted. Switching company or exercise should close every window working on the current company first. It should ask one question about unsaved changes, and "Annuler" should keep the windows and the current company. The list should also open positioned on the current company.

Today Tfrmsocietes::closeCommand writes the row under the cursor straight into context_.company, emits companyOpened and closes itself. The list cannot refuse, so nothing closes the windows of the previous company. removeRow deletes first and only afterwards clears the company if it was the open one. The main window owns the MDI frame and the save question in closeEvent. Closing the company's windows therefore belongs there, generalised to take a predicate. I let the main window inject an Opener callback that returns false on cancel. A standalone list, with no opener, keeps setting the context itself. The close routine is shared, so only closing the list when the open succeeds falls out naturally.

For deletion, I check the administrator password on its own first. I then close the open company through the same path, and only then delete. This way "Annuler" leaves both the windows and the data intact. In showEvent I select the row of the open company so that "Fermer" keeps it. Tests should pin down the single question, that cancel keeps everything, and that windows of shared data stay open.